On the DTMF encode page, each control's help topic number is attached as a raw, string-keyed widget property. The page's own number, 143, is also passed a second time to the keyboard filter. Nothing keeps those two copies in step, and the same pattern repeats across the DTMF, two-tone and MSK screens. I want each widget's help topic stated once, through one shared mechanism, so the keyboard handling picks up the page's topic from the page itself. Every control should keep exactly the help topic it has today.

Right now the constructor of CDtmfEncodePage calls setProperty("controlId", …) on the page (143), on each QLineEdit (info.helpId), on each spin-arrow widget (spinIds, which are 1241, 1242, 1243 and 1044), and on the side-tone checkbox (kDtmfEncodeFields[4].helpId). It then builds CGridCellEditorKeyFilter with 143 again as an explicit argument. So the page's topic lives in two places. The property name is also a bare string literal copied into every form. A typo or a renumbered page would quietly break help lookup without the compiler noticing.

I'll send every assignment through one helper from gui/HelpHook.h, so the property key and any related bookkeeping sit in a single spot. I'll also drop the numeric argument from the filter's constructor. The filter is installed with watch(this) on a page that already carries its topic, so it can probably read the id from the widget tree instead of being told. I still need to check exactly how the filter resolves it, for example by walking up parents from the focused control. I considered keeping the extra argument and merely checking that it matches, but that keeps the duplication I want gone.

The constructor signature changes, so every other user has to change with it: the call-list, decode, two-tone encode and decode pages, and the MSK dialog, which should use a named window-help constant instead of 162. For edge cases, I need to confirm that the composite spin-arrow widget still reports its own id, and that focus inside an edit still resolves to the edit's id rather than the page's. A test should assert that each control on this page reports the same topic number as before. It should also check that the filter, with no explicit id, resolves to 143 when the page itself or an unlabelled child has focus.